Flushing typed text to the office still costs many round trips. Each portion of text between paragraph properties goes in as its own office call, and then the character runs are formatted by walking a cursor through the text call by call. We already have an office-side script that sets property ranges in one call, but callers have to assemble its untyped argument list by hand. When that script is available, typing should hand the office its text in as few calls as possible and its formatting runs in one call per formatting. Script failures should surface clearly.

Right now OfficeScript exposes a public Run(name, arguments) together with a string constant naming the SetRanges routine. RangeFormatBatch::SetInOffice therefore packs the walker, the moves sequence, the names and the values into Any values itself. Every caller knows the routine's name and argument order, and nothing checks them at compile time. I want typed methods instead. SetRanges will take a cursor, a vector of moves, and the sorted names and values. A new InsertParts will take the text, a collapsed cursor and a list of Parts, where each Part is a text and an optional paragraph style, and a styled Part with empty text only sets the style. Run becomes private, and I'll document it as raising whatever goes wrong inside the routine as a RuntimeException.

The need comes from TypingBatch::Flush, which inserts each portion and applies each run with separate office calls. I'll pass an OfficeScript pointer, which may be null, into Flush and InsertText. With a script, consecutive portions collect into Parts and go over in one InsertParts call. Two things flush the collected parts first: a paragraph property other than the style, because it must reach the paragraph the cursor sits in after the earlier text, and a style value that is not a non-empty string, which still takes the old portion path. Runs go through a new ApplyRunsInOffice that uses SetRanges. CharacterFormat gains Properties so the sorted names and values can be built without a property set.

Tests should pin down a few things. Without a script, the calls made stay the same. With a script, the text ends up the same, the paragraph styles land on the right paragraphs, a style-only Part sets the style, empty portions are skipped, and a non-style paragraph property takes effect after the text that precedes it.